The Game object holds all of its state as one flat set of fields. The contact in hand, the station's own details, the log, the clock, the radio and the options all sit side by side: StationState next to Band, Mynumber next to Assist, PartReceived next to CQText. That makes it hard to see which state belongs to what, and hard to clear or test one concern on its own. The wanted outcome is for each concern to be grouped and reached through its own part of Game. Behaviour must stay exactly the same, including the robot player, the engine and the tests.

Today the robot driver in this file reads and writes Game fields directly. ExchangeCopied checks s.PartReceived for Number, Precedence, Call, Check and Section. StartRobotContest builds g.CQText from g.Mycall. Step looks at g_.Operating and switches on g_.StationState. Housekeeping compares g_.Band against the chosen band. WorkContact reads PartReceived, StationState, ExchangeSent and Mynumber. Those Mynumber reads are how it tells whether LogQso took the QSO: if the number is unchanged, the contact is abandoned.

Game is being split into grouped sub-objects, so every one of these flat names stops compiling. The groupings already appear in the engine and exchange code: contact for StationState, PartReceived, Hiscall, ExchangeSent, CallAttempts and StationHeard; own for Mycall, CQText and the precedence, check and section; log for Mynumber and ErrorCount; clock for Operating and Hour; radio for Band and AutoCQ; options for Assist. The station pool's worked flags move to pool.stations[i].worked. In the robot I only need contact, own, clock, radio and log. I map each access onto the group that owns it, with no change in logic.

I could keep forwarding accessors on Game, such as g.Band() returning radio.Band, so that callers stay untouched. But that would hide the grouping I am trying to make visible, and the other files already name the group directly. Staying consistent matters more than saving a few edits here. IsEnabled(Button::CallCq) stays a Game method, since button state is UI-facing and not part of these groups.

The edge cases are about keeping the semantics, not about new code paths. The log check must read the same counter that LogQso advances. If Mynumber moves into log, both the before value and the after value have to come from g_.log.Mynumber, or the robot would treat every log as refused. The same goes for the ssNone check after SendWorkedBefore, which must read contact.StationState, the field that SendWorkedBefore resets. The robot's CQ text must land in own.CQText, because CallCq now appends g.own.CQText. Writing it anywhere else would silently send an empty or default CQ.

Everything else that touches Game needs the same treatment: the engine, the exchange code and the ChooseNextStep tests, plus probably the UI bindings and save/load code, which still need a look. For testing, the existing next-step table should keep passing with only its field paths rewritten. A robot run with a fixed seed should produce the same tally of sends, band changes and log attempts as before. That would show the regrouping changed no behaviour, in particular that a logged QSO still advances log.Mynumber and is not abandoned.